When the console closes while a receive thread is still stuck (for example in the driver or in a slow disk write), shutdown waits one more full deadline for it before giving up, and a thread that is then let go keeps its session's recording files open with no end time in their headers. If the process exits first, those files are left unfinished. Closing should not wait twice. Every file that a let-go thread is not actively writing should be closed properly with the console's end time. The close sequence needs a way to ask for this with its own end time, not only through destruction.

Today the destructor calls end(kLastWait) and then reap(now + kLastWait, true). That reap waits up to a second full period for the threads left behind. It joins the threads that have exited and detaches the rest. A detached thread still holds its ReceiveSession through the shared_ptr, so the session's RecordingSet is finished only when that thread finally returns and the session is destroyed. A thread that never comes back leaves its stream headers without an end time. The letGo flag inside reap also mixes two jobs. start() only ever wants to join threads that are already done.

I will make reap do one thing: join those that have exited by until, and nothing more. Then I add a public letGo(deadline, endTime). It calls end(deadline) and reaps with until set to now, which probably means no further waiting. For each worker still running it calls finishIdle(endTime) on the session's files, detaches the thread, and clears leftBehind_. The destructor becomes letGo(kLastWait, packLocalTime(ui::systemLocalTime())). The console's close sequence can call letGo with the end time it already uses. I am not simply calling finish() from this thread, because a left-behind thread may be inside a write on one of those files. finishIdle closes only the files nobody is writing. A file held by a write gets finished by the stuck thread itself when it ends, through the session destructor. That is why RecordingSet's open_ becomes atomic. I also rely on the hub being closed, so a thread that returns stops rather than writing into finished files. That behaviour lives elsewhere and still needs checking. The counters also move into common, so run() now refers to common::ReceiveCounters and common::add.

A test should hold a worker inside a write past the deadline. It should then check three things: letGo returns without a second wait, the idle stream files carry endTime, and the held file is finished once the worker is released. A further test should check that start() still joins only threads that have already exited.